The generated code-page tables (SBCS-to-UCS-2, UCS-2-to-SBCS and DBCS-to-UCS-2 includes) are pulled in by bare file names. The table files should live in a codepage subdirectory, and this file must still find them so the conversion tables keep building unchanged.

This file builds its conversion data by textually including three generated table files. It includes sbcs_to_ucs2.inc inside the kToUcs2 array initializer, and it includes ucs2_to_sbcs.inc and dbcs_to_ucs2.inc at namespace scope around kLeadBytes. Each include uses a bare name, so lookup depends on the .inc files being next to this source or on an include path that points straight at them. Once the tables move into a codepage directory, the bare names stop resolving. I want to qualify each include with the codepage/ prefix rather than add codepage itself to the compiler's include path. The prefixed form says where the data lives and is less likely to clash with a same-named file elsewhere on the search path.

The contents and order of the includes stay exactly as they are, so kToUcs2, kLeadBytes and the binary-search lookup are untouched. The data files really have to move. The build also probably needs checking: the generator's output location and any rule that lists these .inc files as dependencies or install items. A plain build of this translation unit is the real test. A round-trip check of one SBCS and one DBCS CCSID afterwards confirms the tables still load.